The matcher needs to know which pattern node owns the choice point on top of its backtracking stack before it knows what data type that entry holds. Today every stack item is identified only by its C++ type. Deep searches also grow the stack in fixed 64 KiB blocks, so they make thousands of allocations. And a growth request can be refused even though the bytes it actually needs would still fit in the budget. The stack should let an entry carry a type-independent owner word. It should grow in fewer, larger steps and use every byte of its budget. Its type checks should stay strict.

Right now `reserve` takes a spare block if one exists. Otherwise it allocates the larger of the request and `kHeapBlock` (64 KiB), and throws `budget_exceeded` when that size plus the header would go past `budget_`. That has two costs. First, a deep search allocates 64 KiB at a time, however large the stack has grown. Second, near the budget edge the check uses the full block size, so a small push fails even when there is room for it. I'll size new blocks as a quarter of what is already allocated, clamped between 64 KiB and 4 MiB and never below the request. Then I'll cap that at the remaining room, computed as zero when the budget is already used up, so the subtraction can't wrap. Only if the capped size is still smaller than the request do I throw. This is geometric growth with a ceiling, so the last block never grabs more than the budget leaves.

For owner lookup I could push the owner as a separate untagged item. But then the matcher would have to know the type underneath to find it. Instead I'll let a tagged item carry one extra pointer-wide slot holding the tag, placed just below its type word. The low bit of the type word marks the item as tagged. `type_info` objects are aligned, so that bit is free. Reading the tag needs only the top slot and the one below it.

`check_type` now takes the expected marks. A tagged item popped as plain, or a plain item popped as tagged, must fail with `type_error`. The `type_info` pointer has to be masked before it is dereferenced, including in the error path. I'll compare addresses first and fall back to `operator==` only when they differ, because some platforms keep duplicate `type_info` copies. Reading the tag of an empty stack, or of an untagged top item, must throw `type_error` too. The empty case is checked before the stack is touched.

Tests should cover these cases. A tagged item must report its tag and refuse to pop as a plain item, or as tagged with the wrong type. Its value must be editable in place through the top accessor. An untagged or empty top must refuse to give a tag. The existing budget test should still throw past the limit. The header comment describing the slot layout needs updating to show the tag word.